The new offline renderer needs patches that can play a recorded sound through a "signal" unit named by file and channel. Today host units have no way to take audio from a file. Missing files or unreadable files should give a clear error that names the file and the reason. Units should never do file I/O themselves.

The header currently ends with `HostUnitHeader`, `paramNumber` and `registerHostUnits`. It has no way to read audio, and nothing runs over params before a host unit is built. I also need to declare `fftUnitType()` here, probably so registration can reach the FFT unit defined in host_fft.cpp. For files, I am adding a plain `SoundFile` that holds channels, frames, sample rate and interleaved float data. `readSoundFile` fills it and throws `GraphError` with the path and libsndfile's reason. I prefer this to letting the "signal" constructor open the file. If the constructor opened it, a missing file would only show up during graph building, and file I/O would run on the construction path.

`prepareHostParams(type, params)` therefore runs beforehand. For "signal", it turns `file` and `channel` into `data`. Other types should pass through untouched. I still need to check how the patch code calls it, probably once per unit before construction. Edge cases are a channel index outside the file's channel count, a zero-frame file, and a sample rate that differs from the engine's. Tests should check that the error text names the file, that the right channel is extracted, and that non-signal params are unchanged.